A value shown under a date-only format such as "yyyy-mm-dd" is refused as "rounded or cut" when its time of day is half a second or more past a whole second. Spreadsheet programs only disagree about that when the second is shown, so such dates should be accepted.

Today, after the day-zero check, `clash()` scales the value to seconds, or to parts of a second for `decimals`, and reports a clash whenever the fraction is half or more. It never asks whether the format shows the second at all. So 45366.50001, about 0.86 s past noon, is refused under "yyyy-mm-dd" even though no program would show a different date. `parseSection` folds 'h' and 's' into the same `time` flag, so `time` cannot say whether the second is shown. 'm' also cannot say it, because it means month or minute. I am giving `Section` its own `seconds` flag, set only on 's'. `clash()` will return `EClash::None` when that flag is clear.

The day-zero refusal stays ahead of the new early return, so "yyyy-mm-dd hh:mm" at 0.5625 is still refused. The doc comment on `EClash` needs to say that the clash concerns clocks showing the second. The new test uses "yyyy-mm-dd" with 45366.50001. It expects an accepted value rather than "refused: rounded or cut". The existing "hh:mm:ss" case at 0.9999999 must still be refused.